When forward-modelling at measured data, a datum with a negative apparent resistivity is thrown out while the file is read. It is lumped together with values that are not numbers or are out of range, and it is counted in the "skipped" summary. A negative ρa is a real reading, not a malformed one. It should be read like any other datum and only left out before the computation, with a warning that gives its line. A user who expects such readings should be able to drop them quietly with --drop-negative. If nothing is left, the run should fail clearly.

Today the reader of the measured data file accepts an apparent resistivity only if it is a number from 1e-12 to 1e12 ohm-m. Anything else, a negative value included, is dropped during parsing. It goes into the same "skipped" tally as data marked invalid. For the example file that gives a warning about 2 skipped data, and the misfit line reads "3 data (2 skipped)". If a file holds only a negative datum, the run stops with "holds no datum that can be used", and the reason given is the generic range message.

This is the wrong place for that decision. A negative ρa is a genuine field value, for example from a reversed polarity or noise at a large spacing. It should not be sorted with unparseable or infinite numbers. Dropping it in the reader hides where it sits in the file and gives the user no say. So I want the reader to keep values of 0 and below. A separate cleaning step before the computation then leaves them out and warns once per batch with the line numbers. In the example that is line 14. The warning also mentions --drop-negative, which is the way to remove them without the warning. I could simply reword the reader's message, but that still loses the datum early and gives no per-line report, so I am not doing that.

The reader still has to reject what cannot be a resistivity at all. So its range message becomes "not finite, beyond 1e12 ohm-m in size, or above 0 but below 1e-12 ohm-m". Magnitude is checked on both sides, and only the tiny positive band is rejected. Zero and negatives pass through to cleaning, which words them as "of 0 or below". That means zero is handled with the negatives, which matches the phrasing.

Counts change as a result. The example now reports only 1 skipped, the one marked invalid, in both the stderr warning and the misfit summary. The cleaning warning is a separate line after the skip warning. The misfit line still reports three data, because the removed negative datum does not enter the comparison. I still need to check whether the "(N skipped)" count should include data that cleaning removes. The tests expect it not to, so the summary counts only what the reader skipped. If cleaning removes every datum, a new error, "No datum is left after the cleaning.", ends the run with code 1. It comes after the warning so the user sees why.

Beyond the tests, the reader's range check, the cleaning step, the option parsing and help text for --drop-negative all need work. So does the comment describing the example file, which should say the negative datum is read and left out before the computation rather than skipped. The other consumers of the parser probably need a look too, since they will now see non-positive values.

The tests should pin down the exact warning texts and their order, and the line number reported. They should check the reduced skipped count in both runs of the example and the unchanged three data compared. The "no usable datum" case should use inf so the reader's own rejection path keeps its coverage with the new message. A separate file holding only -5 on line 6 should show the warning followed by the cleaning error and exit code 1.